On a terminal that supports the repeat sequence (xterm-256color), the shell's menus draw their rows of shading as one multi-byte shade glyph followed by a repeat. Under a terminal multiplexer, which repeats no character of several bytes, that shading falls apart. Repeats should only ever follow a one-byte glyph, while each menu still shows cell for cell as its picture.

The end-to-end test `MenuDrawnWithRepeatsShowsCellForCellAsItsPicture` expects to find "\u2593\x1b[79b" in the output, a shade glyph repeated 79 more times. It pins the very behaviour that breaks under a multiplexer. The screen writer probably decides to use rep by byte count alone, so a three-byte glyph plus a short CSI wins. That writer logic still needs a look, so that rep is used only when the glyph is one byte. I rename the test and replace the fixed-string check with a scan of the whole output. Each "\x1b[" followed by at least one digit and then 'b' is a repeat, and the byte just before it must be below 0x80. A multi-byte UTF-8 glyph always ends in a continuation byte of 0x80 or more, so this catches any repeat after a multi-byte character. I require digits so that a bare "\x1b[b" is not counted. I also assert that the sequence is not at offset 0 before reading the byte ahead of it. The picture comparison against "creditors-menu" stays as it is.

The byte-count benchmark has to agree with this. Its floorBytes counts rep only for one-byte glyphs. The menus' separate 2,100-byte target assumed repeated shading, so menus are now held to the same within-10% of floor as every other screen.